On Windows, taking a lock on a file succeeds even when the file was opened without the access the lock stands for. A shared lock is granted on a handle that cannot read, and an exclusive lock on one that cannot write. On POSIX, fcntl refuses both cases. Windows should refuse them too, so that lock behaviour is the same on every platform and the cross-platform lock tests agree.

Today LockFile on Windows checks for fault injection and resolves the handle. It then clears any earlier lock with UnlockOnce and locks the range at kLockOffsetLow. Windows grants a byte-range lock on any handle, whatever access the handle was opened with. So a write-only file gets a shared lock and a read-only file gets an exclusive one. With fcntl the same calls would fail.

The plan is to ask the handle which access it was granted before locking. The only way I know to read the granted access from a handle is NtQueryObject with ObjectBasicInformation. That means pulling in winternl.h and resolving the function from ntdll at run time, so there is no import-library dependency. A shared lock then needs FILE_READ_DATA. An exclusive lock needs FILE_WRITE_DATA or FILE_APPEND_DATA, since an append-only handle still counts as writable. When the handle lacks these, LockFile fails with ERROR_INVALID_HANDLE, which is close to fcntl's EBADF. It must not fail with ERROR_LOCK_VIOLATION, because the sweep tests read ERROR_LOCK_VIOLATION (EAGAIN) as contention with another holder. If the query is missing or returns a failing status, I let the lock go ahead rather than refuse a lock that should work.

The check goes after fault injection and before any unlocking, so a refused lock leaves any lock already held in place. Tests should cover four cases: a shared lock on a write-only handle fails, an exclusive lock on a read-only handle fails, an append-only handle can take an exclusive lock, and read/write handles are unaffected.